The data-file code mixes two naming styles. Members and local helpers such as readSlot, statusIs and hasNameKey start with a lower-case letter. The free helpers they call start with a capital: FileExists, ThrowIoError, ThrowReadBeyondEnd, IsInUse, IsNeverUsed, WipeBytes, ReplaceWholeFile, RemoveFile, RemoveFileQuietly, SyncParentDirectory, ConvertLegacySlot and Trim. A single expression can hold both styles, which makes reading and searching harder. I want every free function to follow the project's lower-camel-case convention, with no change at all in behaviour, messages or file handling.

Right now the DataFile methods call free helpers named in upper camel case next to members named in lower camel case. A few examples: openData tests pinned_ against FileExists(path_) and FileExists(sealedPath_). readSlot throws through ThrowIoError(EBADF, path_) and ThrowReadBeyondEnd(path_). writeSlot uses IsInUse and WipeBytes. scanList, findFreeSlot, lookupListedName and addressesReadUnder all stop on IsNeverUsed. Several of these sit beside statusIs or hasNameKey, so the one conditional in findFreeSlot reads as two styles joined together. Nothing here is broken. The cost is that readers and searches have to allow for two spellings of the same kind of thing.

The fix is a plain rename. Each helper keeps its signature and body, and only the first letter of its name changes. I lower-case every free function: the failure throwers in the I/O source, and fileExists, replaceWholeFile, removeFile, removeFileQuietly and syncParentDirectory. The same goes for wipeBytes, isInUse, isNeverUsed, trim and convertLegacySlot. I rename the declarations in the headers, the definitions, and every caller in the same step. The callers include the plain-file paths here, create and convertLegacy, rekeyUnguarded, and the sealed-file code: readSealedBytes, writeSealedSlot, seal and unseal. They also include File::open, which calls removeFile when it finds a link in Overwrite mode and calls throwIoError after a failed open or when it finds a directory.

I could keep the old capitalised names as thin forwarding wrappers or aliases so that any caller I miss still builds. I prefer not to. That would leave both spellings alive indefinitely, which is the very inconsistency this work is meant to remove. Callers would go on using whichever spelling they saw first. A clean rename lets the compiler find every caller for me, and any site I miss fails to build rather than drifting.

The main risk is collision. Before renaming I need to check that no lower-case name of the same spelling already exists in the vault namespace or in a class these functions are called from. removeFile and fileExists are the likeliest. If File or DataFile has a member with the same name, an unqualified call inside a member function would find the member first and could call it instead of the free helper. trim is another common name, so it needs the same check. I also want to avoid touching anything that is not a function name. The text "Read beyond end of file", the code 38, the IoError messages and the 0600 modes all stay exactly as they are. Declarations marked [[noreturn]] must keep that attribute after the rename.

Beyond the files I am editing, the tests and any tool or front-end code that call these helpers also need updating. A project-wide search for each old name should come back empty afterwards, outside comments that describe history. Comments that name a helper should follow the new spelling too, so that they stay true.

For testing, the first proof is that the whole project compiles with no old name left. The existing suite should then pass unchanged, because behaviour does not move. It helps to confirm that the tests cover the paths most exposed to a name mix-up. One is a read past the last slot, which should give the "Read beyond end of file" IoError. Another is opening a directory, which should raise the error built for EISDIR. The last is the replaced-by-other-copy check in openData and readSealedBytes, where fileExists decides whether the problem is raised.